The hosted network manager has two faults. A device that joins while the manager is opening can appear twice in the client list, because it is both in the status read at open time and reported again by a join notification. The network name and client limit are also read only once, at open, so changes made outside the program never show. Each device should be listed exactly once, and the window should be able to re-read the current name and limit on demand.

Open registers for notifications before it queries the hosted network status, and AddStation serves both Open's walk over the status peer list and the notification thread. A peer that joins between registration and the status query is in PeerList, and then its join notification calls AddStation again, so m_Stations gets a second entry. Registering after the query would close this gap but open another, because joins in between would be lost. So I keep the order and have Open remember the MACs it read, in m_PeersReadAtOpen, as std::array<BYTE, 6> entries in a std::vector. This needs <array> and <vector>.

TakePeerReadAtOpenLocked runs under m_Lock. If it finds the MAC, it erases it and returns true, and AddStation then drops the duplicate join. I chose this narrow record over checking m_Stations by MAC so that only this one race is affected. RemoveStation also takes the entry, because a leave is the first news of that peer, and any later join is a real new one. HandleNetworkStopped clears the whole record along with the stations. Filling the vector can throw std::bad_alloc. In that case I clear it and let Open still succeed, which leaves the old duplicate risk but does not fail the open. Lock usage moves to pondwick::os::CriticalSectionLock throughout.

ReloadConnectionSettings re-reads the name and client limit into m_ConnectionSettings. It returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE) before Open and leaves the cache untouched on failure. It blocks on the service, so it probably should not hold m_Lock during the call. Tests should cover these cases: a peer that is in the status and also announced by a join ends up listed once; a leave followed by a join lists the peer; a stop clears the record; and a failed reload keeps the old name and limit.